After the constellation search selects a constellation and redraws the chart, the toolbar refresh goes through an optional late-bound hook, which silently does nothing when the hook is unset. The toolbar should refresh reliably after a constellation search, so its state matches what the chart shows.

In RunConstellationSearch, once a match is found the code raises the project flags on Recompute, runs the object pass, and invalidates the chart. It then checks whether Later.RefreshToolbar is set and calls it only if it is. That indirection through later_parts exists only to reach the toolbar, and if nothing has set the hook, the toolbar quietly falls out of step with the chart. The toolbar module now exposes a plain RefreshToolbar, so I include the interaction toolbar header and call it directly. This file then has no reason left to include later_parts.

I considered keeping the null check as a fallback, but a direct call removes the missing-wiring case entirely. The other files with the same include set also need their leftover merge-conflict markers cleared, keeping both sides. A test should confirm that after a successful constellation search the toolbar refresh runs exactly once and still comes after the chart is invalidated.